The chart of accounts picker shows a balance strip that is read again on every row move. Today the accounting benchmarks do not measure this read at all. We cannot tell what one balance read costs as the ledger grows, for a busy parent code or for a single leaf code. We also cannot tell how much the kept per-code totals save compared with summing the ledger lines directly. The benchmarks should cover this read over the same growing ledgers, with engine baselines for both ways of reading, so that regressions show up.

The benchmark file already builds accounting databases of growing ledger size through `adb(...)` and the `LedgerGrowth` apply function. It times voucher posting both bare and through the engine's client (`Engine`, `EngineQuery`). Nothing in it exercises the read that the chart picker does on every row move, which is `HesapBakiyesiOku`. That read sits on an interactive path, and the project keeps per-code totals in `HSPBAKIYE` so it does not have to scan `FISAYR`. A benchmark should show whether that pays off and whether it stays flat as the ledger grows.

I want two codes. The first is the busy account 770: by the comment I'm writing, every ledger line in this data set falls under it, so a prefix match on it is the worst case. The second is one code among the 500 under it, `770.499`, which is the common case of a narrow leaf. For each code I time three things. The first is the real function `HesapBakiyesiOku` on the Qt side. The second is the engine reading the same sums from `HSPBAKIYE`. The third is the engine summing `FISAYR` directly, to show what the kept totals spare. Each is run across `LedgerGrowth`, and each records a `ledger_rows` counter.

For the engine variants I don't write my own WHERE clause. I build it with `PrefixCondition` from the SQL helpers, passing the column `HSPKODU`, the code, a bind prefix and a bind map. That way the engine query uses the same prefix condition the application uses, and I only swap the table name. The statement is prepared once, outside the loop. Inside the loop I only bind, execute and read, so I time the per-row-move cost and not the preparation. A prepared statement matches how a picker would reuse its query. `benchmark::DoNotOptimize` keeps the read result alive.

For the Qt-side variant I keep `borc + alacak` from each iteration in a local variable. After the loop I skip with an error if that total is not positive. A zero balance would mean the code matched nothing, probably because the data set does not post where I think it does. Fast numbers from an empty match would be misleading, so a clear skip is better. I don't add the same check to the engine variants, because they share the database and the code with the Qt variant, which already guards it.

Two includes are needed: `accounting/chart/HesapPlani.h` for `HesapBakiyesiOku` and `HesapBakiyesi`, and `sql/SqlHelpers.h` for `PrefixCondition`. Everything else lives in the same anonymous namespace and follows the registration pattern the file already uses, with microsecond units.

Correctness belongs to the tests, not here. The kept totals must equal the line sums in cents, and the line counts must match, after every way a voucher changes: a posted document, a voucher typed by hand, a change to its lines, a rolled-back posting, and a deleted voucher. The chart's tests need a check that compares `HSPBAKIYE` against the grouped `FISAYR` sums with a full join, so that missing codes on either side also show up. The benchmark only needs to show that the read of the kept totals stays roughly flat while the sum over the ledger grows with it.